The icon-decoding code reads raw bytes at hand-counted offsets. It pulls width, height, bit count, compression and colour count out of the bitmap header by literal position, and PNG IHDR fields the same way, using a small icon-only byte helper. The shell-link parser has its own bounds-checked reader, and the icon group writer spells out its record field by field. These should agree on one bounds-checked way of reading bytes, and the on-disk icon and bitmap layouts should be described once, as named structures. That cuts offset mistakes and keeps the parsers from drifting apart.

Today parseDib first checks the span is long enough, then calls le32 at offset 0 for the header size and le32/le16 at offsets 4, 8, 14, 16 and 32 for width, height, bit count, compression and colours used. kInfoHeaderSize is a bare 40. probePng calls be32 at 16 and 20 for the IHDR dimensions. All of this comes from the icon-only byte helper through using-declarations. The directory parser uses the same helper. The shell-link code has a private Reader with has/u16/u32 and string reads. The icon group writer hand-lays a 20-byte record. So there are two readers and two copies of the icon-directory layout.

I want one shared ByteReader in the base library and one header describing the icon and DIB layouts as packed little-endian structs. Then this file reads the whole BitmapInfoHeader in one get<> and uses named fields: biSize, biWidth, biHeight, biBitCount, biCompression, biClrUsed. kInfoHeaderSize becomes sizeof(BitmapInfoHeader), which only works if the struct really is 40 bytes with no padding. The width and height fields expose a value() accessor, which I read as an endian-aware signed wrapper, probably. I still cast them to int32 as before so the negative-height check keeps its meaning. I could leave the helper and only add named offset constants, but that keeps two readers and leaves the writer's record out of step. Sharing structs lets the group record be built from IconDirHeader plus GroupIconDirEntry, with a static_assert on 20 bytes.

Edge cases are about when dereferencing is allowed. In parseDib I dereference get<BitmapInfoHeader>(0) straight away. That is only correct because the earlier truncation check rejects anything shorter than the header before the read. I need to confirm that check compares against at least sizeof(BitmapInfoHeader) and not some smaller number. In probePng, the IHDR check that comes first must cover bytes 16 to 23 before I dereference r.be32. ByteReader must offer be32 for that. The directory parser moves its truncation check after the header read, and the shell-link code drops its local Reader. Its string and UTF-16 helpers presumably move into ByteReader, which still needs a look.

Tests should pin down the existing error mapping. A 12-byte core header is UnsupportedFormat. Other headers shorter than 40 bytes are BadImageHeader. A short buffer is Truncated. Width, height and bit count decode the same for 32-bit and paletted icons. PNG width and height are read big-endian, and zero dimensions are rejected. Add a check that the group record's bytes() match the old fixed layout.